Writing a MIME message out currently guesses how much room the result needs: it reserves the source size plus an eighth plus a few kilobytes. For large messages this either wastes memory or still forces the string to grow and copy itself when many parts were rewritten. The whole message should be written into a buffer of exactly its final size, with output byte-for-byte identical to today's. This matters more now that a document may only view bytes a stream lends it, so the output is the large allocation that remains.

Today `CMimePart::Serialise` appends straight into a `std::string`. An untouched part copies its source range, and a changed one writes its headers, terminator, body or children and gaps anew. Some steps depend on what has already been written. A line break is added after the headers when the last byte is not '\n', and a delimiter gap starting with '-' gets its own "\r\n" when the output is non-empty and does not end in '\n'. `CMimeDocument::Serialise` can only estimate the final size, so the reserve is a guess.

I want to run the same walk twice: once counting bytes, then once writing into a string reserved to that count. To avoid two copies of the logic, Serialise will take a small sink, `CMimeOutput`, with Append, Last, Empty and Size. Built without a string it only counts. Built over a string it appends to it. A second traversal is cheap next to reallocation, since unchanged parts are single range appends. The key point is that Last and Empty must report the same state in both modes, including while counting. Otherwise the two passes could make different line-break decisions and the count would not match the output. The closing boundary becomes three appends instead of building a temporary string.

The header must include the new type and declare the new signature. The attachment code that serialises a single child into `bytes.back()` wraps that string in a writing sink. Whether Last and Empty there should see bytes already in the target string still needs a look, though that string is probably empty. Tests should check that the counted size equals the written length and that output is unchanged for untouched, edited, and source-end-delimiter cases.